The sources carry no licence marker, and their layout is inconsistent: some lines run far past the width the rest of the code keeps to, and constructor initialiser lists and trailing comments are spaced differently from file to file. Every source file should state its ISC licence in a machine-readable header and follow one formatting style, so that tools can check licensing and future diffs stay free of whitespace noise.

In OffscreenView, the file opens straight with its include of "platform/OffscreenView.h" and has no licence line. Two statements are much wider than their neighbours. One is the `un` lambda in Color(), which un-premultiplies a channel by scaling it by 255 with rounding and dividing by alpha, all on one line. The other is the memcpy call in WritePng() that copies each row of mScreen into the cairo surface at its stride. I'll add the ISC SPDX line at the top of each file and reflow those two statements to the same style used everywhere else. The lambda body moves onto its own line in braces, and the memcpy gets one argument per line, aligned under the first.

Behaviour must not change. The a == 0 early return, the rounding term a/2, the byte shifts, and the width*4 copy length all stay exactly as they are. Only whitespace and line breaks move. The same treatment applies elsewhere: single space before trailing comments, short one-line functions expanded, initialiser lists reshaped. No new test is needed. The existing rendering and PNG tests should still pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in CI would probably keep it that way, but that still needs a look.